The headless test for the built-in file browser only checks that the browser reports itself open after a few frames. It never checks what gets drawn. It does not cover a request made from inside the setup wizard, where the browser should be drawn in place of the wizard's content rather than in its own modal. It also does not confirm that nothing is drawn once the browser is finished. The test should pin down all three behaviours so a regression in any of them gets caught.

Right now the test opens a browser request with kind 1 and start_path "/", runs three frames, asserts that vog_builtin_browser().open is true, and then finishes the browser. That only proves that drawing does not crash. The frame itself decides where the browser appears. For an ordinary request it gets its own modal. For a request with in_wizard set, the wizard draws it instead, so the frame's modal must stay absent. Nothing checks either path today. Sibling tests are moving toward asserting on drawn text, and I want this one to do the same, using drawn_text() and drew().

I'll run the same body twice, once with in_wizard false and once true. Starting at "/" makes the listing depend on the machine, so I'll create a scratch temp folder with a "Slot Files" subfolder and start there. That gives a known "[Folder] Slot Files" row. For each pass I expect "Save file", the built-in browser hint, the folder row, "Save as" and "Save here" to be drawn exactly when the request is not a wizard request. The browser should still report open in both cases, because the wizard owns drawing it, not its state. After finish_builtin_browser and two more frames, "Save here" must be gone in both cases. I'll name the test for the outside-the-wizard rule, make the assertion messages carry the mode and the dumped text, and remove the temp folder at the end.